When an update is planned, the choice of a binary patch for a file looks only at the file's path and its current content. It ignores what the manifest says the file should become. So a patch that leads from the current content to some other version can be picked, downloaded and applied, and then fail its digest check. Only a patch that ends at the content the manifest lists should count. Checking an install with many files should also not have to scan every offered patch once per file.

Today `find_patch` takes the patch map, a path and the current SHA-256. It walks the arrays in the map's label order, and each array in order. It returns the first patch whose path equals the given one, whose `from_sha256` equals the current digest, and whose `to_sha256` differs from it. The target digest the manifest lists for the file plays no part. The existing `FindPatch` test even states this as intended: a patch from the current content "to anything else is usable". That is the bug. In `UsablePatchIsChosenAndCounted`, a patch in array "b" from the old digest to some third digest, placed before the correct one, would be chosen. Its size would be counted in `download_bytes`, and the update would only discover the mismatch after download and apply.

Filtering afterwards in the planner is not enough. If the first match leads elsewhere, a later correct patch in the same or another array is never seen. So the target has to be part of the match itself. I'll pull the predicate out as `is_usable_patch(patch, path, current, target)`. It requires an equal path and an equal source, `to_sha256 != current`, and `to_sha256 == target`. `find_patch` gains a `target_sha256` parameter and uses that predicate. Keeping the `!=` check means a patch from a to a is still rejected even when the listed target is a. In that case nothing needs changing anyway. I'll also name the map type `ManifestPatches` so signatures stay readable.

The second concern is cost. The planner probably calls the search once per file, and each call walks every patch in every array. For a manifest with many files and many patches that is a product of the two. I want a `PatchIndex` built once from the manifest's patches. It gathers pointers to every patch in label-then-array order and `stable_sort`s them by path, then source digest. Because the sort is stable, each (path, from) group keeps exactly the order `find_patch` visits. A `lower_bound` on the pair, followed by a walk through that group checking the same predicate, therefore returns the same patch. A hashed map keyed by path and digest would also work, but it needs a pair hash and per-group vectors. A sorted vector of pointers is smaller and keeps the ordering argument obvious. The index refers to the manifest's patches, so the header must say they must outlive it. I'll keep `find_patch` as the plain reference search.

Edge cases to respect: paths compare exactly, so "X" and "x" are different files. A path with no patches, or a current digest with no outgoing patch, yields nothing. A patch for another file must not leak into a neighbour's result. An empty map must work for both the search and the index, including `lower_bound` on an empty vector.

Besides the header and the implementation, the planner should build the index once and pass each file's listed digest as the target. That still needs a careful look wherever the planner chooses patches. Any other caller of the old three-argument `find_patch` must be updated too.

In this test file, `UsablePatchIsChosenAndCounted` gets a misleading patch to another digest placed first in array "b". It should then expect `patches["b"][1]` to be chosen and the bytes to stay 1234 plus 300. The old `FindPatch` test is replaced by a table of cases. Each case runs through both `find_patch` and `PatchIndex::find` and asserts they choose the same patch, by size, or none. The table covers earlier-wins within an array, skipping a patch to another content, a no-op patch, exact path comparison, an absent path and another file's patch. It also checks empty inputs for both.